The application still opens a placeholder main window. It has no banner, no toolbar to switch between activities, no credit display and no clock, so users cannot reach any activity. Startup should open the real main frame, and quitting from it must still shut the application down cleanly.

Today Application::start loads the predefined messages, builds their menu, then creates a MainWindowPlaceholder. It passes that window the state and a lambda that calls AppShutdown. The window is deleted on close and shown. The real frame, MDIForm_Main, takes its outside dependencies through a MainWindowHooks struct: the credit query, the clock, the activity factory and the shutdown callback. Any hook left empty falls back to the real behaviour. So I fill in only hooks.shutdown with the same AppShutdown lambda, move the struct into the constructor, and leave the Qt::WA_DeleteOnClose and show calls as they are.

The header has to follow. The include, the mainWindow() accessor and the QPointer member all become MDIForm_Main. The QPointer still goes null once the window deletes itself. Callers of mainWindow() probably need a look. A test should check two things: quitting, by the button or the close box, reaches AppShutdown exactly once, and an empty hook falls back to the default behaviour.